The object allocators currently accept any type header that is not an array type. That includes interfaces and abstract classes, whose 24-byte headers carry no instance size. The words where a class keeps its sizes belong to the next record, so allocating one of these builds a block whose shape is read from unrelated data. Allocating an interface or abstract class, on either the ordinary or the immortal heap, should fail with OutOfMemoryError, the same as other bad types. The check should cost no more than today's array test.

Today allocateObject and allocateImmortalObject reject a type only when typeOffsetFor fails or typeIsArray holds. They then call shapeOfType(type, 0), which reads class_instance_size and class_ref_bytes from the header. For an interface or abstract class those words are past its short header. In an image they are the following record's words, so wellFormedObject may well accept them and the heap ends up with a block of the wrong shape. I can test the array, interface and abstract bits of the flags byte at once, which costs exactly what the array test costs now. I'll put that test in a helper beside typeIsArray, and add shapeOfClass so the allocators no longer branch on array-ness a second time. shapeOfType can call it too. A separate proxy file has its own is_array_type check, meaning a word above kLastElementCode whose type is an array. That check belongs here as namesArrayType so both places share it.

The test fixture needs an abstract class and an interface after the concrete headers, each on a 16-byte boundary. Their size words should read as a small, valid class's, so that only the flags can reject them, and typesEnd must grow to cover them. Tests should check that allocateObject and allocateImmortalObject throw OutOfMemoryError for both types, and that concrete classes still allocate with the same size and reference bytes as before.